A BGL file whose section headers all point at the same sub-section makes the airport decoder walk one record chain once per section. The work grows with sections times records rather than with the file's size, airports get reported many times over, and the scan log fills with repeats. A hostile or broken file must cost work in proportion to its size, yield each airport once and keep its log short.

As I read the decoder, it probably trusts each section header's sub-section offset and walks the record chain there without remembering which chains it has already walked. A file with 2000 sections that all lead into one chain of 1000 airport records then costs about two million record visits. It reports EDDF two thousand times over, and for an unknown code it writes a log line per visit. The existing fuzz test only mutates files at random, so it never builds this shape. I want the decoder to walk each chain at most once per file, probably by noting the record offsets it has already visited, rather than by capping the number of sections, since a cap would still allow a large product of sections and records. The work counter in scantest::decode gives a direct bound to pin down: no more than the file's byte count plus four.

The new test builds the file with bglbuild::renderDescription, using one full section followed by 1999 sections whose offset is 56 + 20 * kSections, and runs it twice. With EDDF known, it expects exactly 1000 airports and no log lines. With ZZZZ, it expects no airports and exactly 51 log lines, the last one reading "950 more lines about C:/X/a.bgl left out", so the per-file log must be capped and must end with a summary line. A 20 s wall-clock bound guards against hangs.